A texture document whose file name is not valid UTF-8 cannot be opened when it is named on the command line or handed over from a later start to the copy that is already running. Such names are legal on Linux, and users run into them with files copied from older systems or other locales. What is wanted is that these documents open like any other, from both routes, with the file addressed by its exact bytes. The window title should still show a readable name, with a replacement character where a byte cannot be decoded.

Today App::documentArguments turns the program's arguments into a QStringList. It skips the program name and empty arguments, makes relative names absolute against the current directory, and cleans away "." and "..". raiseOpen and openDocuments take that same QStringList, and the existing tests build their paths with appFile, which returns a QString. So every document path becomes text as soon as the program starts.

That text step is the cause. A name such as "Bricks" followed by the byte 0xff is not valid UTF-8. Decoding it gives a replacement character, and encoding that again does not give back 0xff, so the path that is finally opened names a file that does not exist. The running-copy hand-over carries the same text and loses the same byte. No adjustment to the decoding can fix this, because the bytes are gone once they have become a QString.

So I will keep the path as the system's bytes from argv to the final open. documentArguments returns QList<QByteArray>, and raiseOpen and openDocuments take one. Each path becomes a FolderItem through a constructor that keeps the raw bytes next to the decoded QString. The QString is used for display, and systemPath gives the bytes used to open the file. Children of such an item append the encoded name to the stored bytes, so the bytes stay exact there too.

Cleaning is the delicate part. QDir::cleanPath works on QString, and decoding the path first would bring back the loss I am removing. The bytes that matter ("/", "." and "..") are ASCII, and no byte inside a longer UTF-8 sequence is ASCII. So cleaning a Latin-1 view of the bytes and converting back treats each byte as its own character and keeps every byte unchanged. An argument like "x\xff/../\xfe.kq4" must collapse to the current directory plus "/\xfe.kq4", with the 0xfe kept as it is. Empty arguments are still dropped, and a path that is empty or contains a NUL should be refused outright. The current directory also needs to come in as bytes; reading it with getcwd is probably best, with QDir::currentPath, encoded, as a fallback.

Other parts have to follow. The hand-over protocol in RunningCopy must send bytes, so it needs its own tests against real processes, and the desktop tests should start the program through a shell with a raw name to check both routes. In this test file the existing calls move to an appPath helper that encodes appFile's result, and the folder path passed to raiseOpen is encoded the same way.

The tests should pin down the following. documentArguments returns byte lists, and the invalid byte survives both being made absolute and being cleaned. A new test writes a document whose name is "Bricks" followed by the byte 0xff and ".kq4". QFile cannot name that file, so the test opens it with ::open and hands the descriptor to QFile. It then passes the path's bytes to openDocuments and checks that both rows of the document arrive and that nometexture reads "Bricks" followed by U+FFFD. Finally it unlinks the file by its bytes, which also shows that the name on disk was the one intended.